When a terminal is opened as an output device channel, its output post-processing is switched off so that lines go out raw. Closing the channel never turns it back on, so the terminal stays in that altered mode after the program is done with it. Closing a device channel should return the terminal to the mode it had before it was opened.

Today OpenForOutput checks whether the opened device is a tty and reads its termios with tcgetattr. It clears OPOST in c_oflag, applies the change with tcsetattr and TCSANOW, and drops the original settings. CloseFile only calls close. Whatever the terminal had before, such as newline-to-CRLF mapping, is lost for every other user of that tty. The fix has to remember the original termios until the descriptor is closed. OpenedFile is returned by value, so putting the saved mode there would mean threading it through callers. CloseFile takes only an fd. A file-local map from descriptor to saved termios keeps both signatures unchanged.

I record the mode only after tcsetattr succeeds. The failure path already closes the fd itself, so nothing is left behind. In CloseFile I look up the fd, restore with TCSADRAIN so pending raw output drains before the old mode returns, and erase the entry before closing. That way a reused descriptor number cannot inherit a stale mode. The restore result is ignored because close still has to happen. The existing pty test should check that after CloseChannel the slave's c_oflag has OPOST set again.